The serial transfer tests fail now and then on a loaded machine, typically when two suites run at once. A byte that arrives late makes the PC ask for a track again, or send it again, and the tests then miscount requests, writes or cancels. This is correct behaviour and should pass. The tests should check what matters: the image bytes, the order of tracks, and that each track is confirmed once, not how many tries it took. Each test file also rolls its own scratch-directory and file-reading helpers, and those should be shared.

Today the transfer tests run the real QSerialPort adapter against the far-end simulator over a pseudo-terminal. They use tight timeouts: first_reply_ms 3000 and next_byte_ms 40, and the bootstrap tests use an even shorter 1500 for the first reply. When the machine is busy, a byte that arrives 40 ms late counts as a fault. The link then retries, which is right, but several assertions expect exactly one exchange per track. SendsImages asserts stats.writes.size() equals the unit count. AbortWhileSendingCancelsTheExchange expects exactly one cancel and two writes. The escape-bytes test aborts after tracks + 20 progress lines. Only ReceivesBothSidesInterleaved already tolerates repeats, through a hand-written loop that collapses consecutive duplicate requests.

The fix has two parts. First, I loosen the timeouts. A late byte now costs only a retry, but a silent far end costs the whole of first_reply_ms, so I keep that moderate at 5000 and raise next_byte_ms to 100 and length_byte_ms to 3000. The report timeouts go up as well. Second, I take the collapsing loop from the interleaved test and lift it into a helper, Tracks. It turns a list of far-end exchanges into the sequence of (drive, track) pairs, dropping any repeat that comes straight after itself. Requests and writes both carry drive and track, so one helper serves both. SendsImages then compares collapsed writes to the expected tracks, and the interleaved test compares collapsed requests to a built vector. I considered just allowing writes.size() >= units, but that would miss a track going out of order or being skipped. Collapsing only adjacent duplicates still catches a track that comes back later, which would be a real bug.

For the abort test, a retry may send its own cancel before the abort happens. I record the far end's cancel count at the moment abort_transfer is set, when unit 1 is confirmed. I assert that this snapshot was taken, then wait for exactly one more cancel. The wait is now up to 2000 polls of 5 ms. Writes are compared via Tracks to {0,0},{0,1}. In the escape-bytes test the give-up limit becomes 3 * tracks + 20. It stays finite, so a runaway retry still ends the test rather than hanging it.

The late-reply test used a hard-coded 4500 ms, which no longer exceeds the new first_reply_ms. I tie it to first_reply_ms + 2500 so that it stays late whatever the timeout is. Its fixed 200 ms sleep is also racy. Instead I pump events until the port reports at least 11 bytes to read, which matches the "Discarded 11 bytes" message the test already expects. Only then does it check that the next command comes out clean.

Alongside this, the per-file temp directory setup is replaced by a shared support header. It provides a scratch directory that removes itself, ReadBytes, WriteBytes, ReadText, WriteText and WaitUntil, and it lets a path be joined with /. Here ScratchDir sits in a unique_ptr because the table-driven cases call TearDown and SetUp in the middle of a test, so the directory has to be rebuilt. Path returns *dir_ / name. The bootstrap, trace and image-writer tests switch to the same helpers, and the bootstrap timeouts rise to match.

What the tests should pin down after this: byte-exact images, confirmed units in order with each unit once, the track order through Tracks, exactly one cancel caused by the abort, and that a late answer never becomes the output of the next command. None of them should depend on how many attempts a track took.